Every write the dispatcher makes on Windows goes through its output ring and waits for the output thread to wake. For short paced request/reply exchanges, that wake-up adds latency to each message. When nothing is queued, the bytes should reach the device straight away. Ordering must be kept, and no write may overtake one that is still pending.

Today `DeviceWrite` copies every buffer into `OutRing` under `OutputLock` and signals `OutputReady`, so the output thread always does the transfer, even when the ring is empty and the device could take the data at once. I want the serial port to offer a call that hands the driver whatever it accepts right now. It would never queue and never wait. It would also transfer nothing while `writes_` holds a pending write, so it cannot overtake one. That call returns TRUE with the amount taken, which may be zero, and fails only with the errors `WriteFile` would give. `EV_TXEMPTY` is raised when all of the data was accepted.

In `DeviceWrite` I try this only when the ring is empty (`OutHead == OutTail && !OutFull`). If it takes everything, I return the full count without waking the thread. Any remainder is queued behind it as before. The return value must become the original count, because `count` now shrinks. I clamp `taken` to `count` to be safe, and on failure I just queue the whole buffer. Tests should cover full acceptance, a pending driver queueing nothing, zero taken behind a pending write, and error propagation.